Windows can now contain sheets with tabs, options with radios, and drop lists. Changing which tab or radio is chosen does not refresh the controls that depend on that choice. The controls on tabs that are now hidden stay visible. Radios do not show the new choice. Renaming or hiding a tab leaves its header unchanged. Only a group's Hide reaches its members, and only one level down.

Today controlChanged applies the property to the control itself. When the property is Hide, it also walks model_.members(state.number) and reapplies Hide to each direct member. Nothing deeper is reached, so a group inside a hidden group is correct but its own members are not. Nothing at all happens for Selected. The model now holds the rule that a control on a tab is hidden while its sheet shows another tab, in isHidden with placeInParent. The view has to reapply Hide across everything under the sheet when the sheet's Selected changes. The same applies when the user switches tabs, which the sheet's currentChanged handler also needs to trigger.

I'll factor the walk into a public applyToMembers(group, prop) that recurses through members. For Hide it calls applyProperty. For anything else it calls applyContent on members that have a widget, so an option's Selected redraws its radios. A tab's Text or Hide lives in its sheet's header, so I'll reapply the sheet's content through its parent. Tests should pin down nested hiding, tab switching hiding the right members, radio redraw on Selected, and tab rename updating the header.